Writing import lines is slower than it should be. Every quoted field is scanned for double quotes, including fields the program builds itself, such as numbers, dates and table codes, which can never hold one. Output must stay byte-for-byte the same, just cheaper per field.

Right now putQuoted always hands its text to quotedFieldText with a callback, even when the text holds no double quote. putQuotedField goes through that path for every field on an import line except the fixed ones written directly with put. Most texts have no quote, so the common case should check for one and, if there is none, copy the text directly with put. For short texts, up to 16 characters, I use std::find, which needs <algorithm>, so that a cheap inline loop replaces the library call. Longer texts keep using string_view::find. When a quote is present, the text still goes to quotedFieldText, so escaping behaves exactly as before.

Some fields cannot contain a quote at all: the transaction number, the line number, the basis, the date, the amount and the tax text. For those I want a separate putPlainQuotedField that skips the check entirely. Callers then have to switch to it, but only where the text really is the program's own. Account numbers, references and target codes stay on putQuotedField. A test should cover four cases: a short text with a quote, a long text with a quote, a text exactly 16 characters long, and an empty text. Each should produce the same output as before.